Several source files, this table driver included, have lines that run past the project's column limit or are wrapped unevenly, so running the formatter over them rewrites them. The cause is long conditions, long error messages and one-line loops. The code should be brought into line with the project's formatting rules so that later changes diff cleanly and formatter checks pass. Behaviour and messages must stay exactly as they are.

In this file two spots break the layout. The first is the condition in CheckSame, which compares inode, device, size and both parts of st_mtim. It is wrapped at points that do not fill each line. The second is the "cannot be opened for writing" throw in LockRegions, which runs past the column limit. The fix is to re-wrap them the way the formatter would. The condition keeps its order of comparisons and its short-circuit on a failed stat. The long message is wrapped after an existing +, with no string split, so the resulting text is byte-for-byte the same. The same pass over other sources is probably needed: the lock helper's messages, the benchmark runner, the test helpers with their one-line for loops and long initializers, and an include order in the command-line tests.

Hand-editing only the worst lines would leave the tree inconsistent. Running the formatter over everything makes this pass easy to review, because nothing semantic moves. No new test is needed. The existing tests that compare exact error text, like the command-line error checks, should pass unchanged. That confirms the wrapped strings still concatenate to the same messages.